This benchmark carries its own private routine for grouping a dataset's records into ADC-sized blocks. Other benchmarks or tools need the same grouping, and copies of it would drift apart: a change to one copy's rules on block size or record count would not reach the others. The benchmark should use one common packing routine that everything shares, and its results should stay the same.

Right now the anonymous namespace defines a Block with lengths and data, plus a pack function. That function walks ds.records and clamps each record to AdcLayout::kDataBytes. It closes the current block when adding the record would go past kDataBytes or when the block already holds kMaxRecords records, then starts a fresh one. The last non-empty block is kept. Nothing about this is specific to this benchmark, so I'm moving it into a shared header as zbench::AdcBlock and zbench::pack_adc_blocks. I'm keeping a local alias, Block, so the rest of run() and the helpers compile without edits, and only the call site changes.

The shared version has to match exactly, or the benchmark numbers will shift. That means the same clamp, the `>` test on the byte total, the `>=` test on the record count, no empty block at the front, and an oversized single record truncated instead of split. It's probably worth a small test on the shared function covering empty input, a record longer than kDataBytes, and a run that hits exactly kMaxRecords. I also still need to check that the new header pulls in what it uses (AdcLayout, zbench::Bytes, DataSet) and that the build lists it.